The scripted session UI is a test double, but it lives next to the real session code and in its namespace, so production sources carry a test-only class. It should live with the test support helpers and be clearly marked as test code, with the session tests still working.

Right now the session operations test pulls ScriptedSessionUi from the session directory and uses it unqualified, as if it were part of the production session module. It only exists to answer the questions the session operations ask (reset, load, save, save-as) with scripted replies, so it belongs beside TestEnv in the support directory. Placing it in the test namespace, like TempDirTest, makes its role plain and keeps it out of the production namespace. Adding a using-declaration in the test would avoid touching the member type, but qualifying the single member as test::ScriptedSessionUi is clearer and keeps the fixture consistent with test::TempDirTest.

Beyond this file, the header and probably its source have to move into the support directory with their namespace changed. Build files likely need the class dropped from the session library and added to the test-support target. Any other test that includes the old path probably needs the same include and qualification update, which I still need to check. The behaviour the tests pin down should not change, since this is only a relocation.